The capture trace source does not follow the project's formatting style. Its switch puts each case and its return on one line, and its small functions sit on a single line. The code should be laid out the way the formatter produces it. Then formatting checks pass and later edits do not carry unrelated whitespace churn.

In this file, ChannelName writes each case of its switch on one line, with the return right after the label. CaptureTraceEnabled packs its whole body onto the line of its signature. The formatter's current settings probably do not allow short case labels or short function bodies on a single line. That would explain why the other files in the same pass also move one-liners such as the TAviReader and TCaptureSession destructors onto their own lines, and rewrap long lines at a narrower width. The same pass also adds comments at the catch blocks in the capture session, and those comments do change what the source says.

My fix is to bring this file into line with the formatter output rather than make local exceptions. Each case gets its own return line, and the function body goes on its own line. Nothing about behaviour changes. The channel names, the fallback "?", the enabled lookup and the stderr output are all untouched. No new test is needed. The existing tests and the formatter check should simply pass as before.